The tracer opens its trace file blindly. If that name is a link, a folder, a pipe or a device, it may overwrite whatever the link points to, empty a device, or hang. It should write only to a real regular file and report why it refused otherwise.

Today open_shared is _fsopen with _SH_DENYNO on Windows and std::fopen elsewhere. Mode "w" follows a link in the last part of the name and truncates at open time, before anything can be checked, and opening a pipe with no reader can block. A stat before the open would leave a gap between the check and the open, so I check the file through the open handle itself. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, run fstat for S_ISREG, and only then truncate and clear O_NONBLOCK. On Windows I open the reparse point as itself and inspect the attributes before SetEndOfFile. Read mode still follows links.

The failure reason is an optional out-parameter that defaults to null, so other callers probably compile unchanged. I keep Link and NotRegular apart from CannotOpen so the tracer can refuse once, say so, and stay quiet until set_file. I also declare monotonic_ms for the elapsed-time origin and narrow_from_utf8 for names on Windows. Tests should pin these cases: a link under the trace name gives Link and leaves its target untouched, a FIFO gives NotRegular without blocking, a folder gives CannotOpen, and an existing regular file is emptied.